The batch-mode tests check a run's exit status, standard output and standard error in separate assertions. When one of them fails, the report shows only that one field, so a wrong status arrives without the error text that would explain it. Several cases also never check that the other streams stay empty, for example that help or version output writes nothing to standard error. I want each run judged as one outcome that shows all three parts on failure. I also want the current-year helper to use Qt rather than the POSIX-only localtime_r.

Today each test calls draai, keeps the Uitkomst, and asserts on status, uit and fout one by one. A failure names one field. The rest of the run is only visible where someone remembered to stream it, as in the hidden-name loop that appends b.fout to the status check. The coverage is uneven too. The damaged-zip and wpts-only cases never assert that standard output is empty. The help and version cases never assert that standard error is empty. The no-display case checks the status and only fragments of fout, never an empty uit.

I plan to compare against gezien(draai(...)), a tuple of status, uit and fout. I check whether gezien already exists and returns std::tuple<int, std::string, std::string>. For exact cases, comparing with a std::tuple of expected values is enough. Where a field needs a matcher (HasSubstr, StartsWith, AllOf, or _ when I don't care), FieldsAre composes them over the same tuple. On failure gtest prints the whole tuple, so the status, the output and the error are always shown together. I prefer this to adding more streamed context to each EXPECT_EQ. That approach depends on discipline at every call site, and it still doesn't state the missing empty-stream expectations. FieldsAre, AllOf and _ need to be in scope the way HasSubstr and StartsWith are, and FieldsAre needs a gmock recent enough to have it. I should look at the build's googletest version.

This tightens several cases on purpose. Help, -h and version now require an empty fout. The damaged-zip, wpts-only and no-display runs now require an empty uit. If the program prints a stray warning on either stream, those tests fail, and that is the point. In the hidden-name loop, the wildcard keeps standard error unchecked as before, and the name is still streamed for context.

The decimal-separator test changes shape. Instead of SCOPED_TRACE, the environment is streamed after the assertion. Checking that regels(a.uit) contains the region line becomes HasSubstr on "\nBezochte cache-regio: 3 0…5%\n". That keeps the whole-line meaning without splitting. One edge: it needs a newline before the line, so it would no longer match if the region line were the very first line of output. I accept that, because a status line precedes it. If that order ever changes, this is where it breaks.

For ditJaar, the current code calls std::time and ::localtime_r and adds 1900 to tm_year. localtime_r is POSIX and ties the test to unistd-style platforms for no good reason. QDate::currentDate().year() gives the local calendar year in one expression. It is probably also the same source the program uses for its upper bound in the "drie jaren van 2001 tot en met …" message, which avoids an off-by-one-year disagreement at midnight on New Year's Eve. With that, <ctime> goes and <QDate> comes in. <unistd.h> stays, since other code in the file likely still needs it.

The tests should then pin down, for every case touched, the exact status together with the exact or matched content of both streams, including emptiness where the program is expected to be silent. The year boundary in the --jaren message should follow the current local year.